The File menu has no list of recently opened files, so a user who works with the same tally-roll files must browse for one through File > Open every time. A file named on the command line is not opened at all. The menu should list the last four files opened, and a file named at startup should open once the main window appears. Both should get the same checks, password prompt and messages as File > Open. Exit should also answer the desktop's quit key, with Ctrl+Q as a fallback, even while the grade sheet's menus are showing.

Today OpenTR() does two things at once. It asks for a file through ui.OpenFile and then carries it through CheckName, the password dialog and OpenDB. Because of that, nothing else can open a file it already knows by name. I'll split it. The old OpenTR() keeps the dialog, and cancelling still returns while the open file and its name stay as they are. The dialog-free work moves into OpenTR(const QString&), which handles whatever name it is given. A recent-menu click and a command-line file then get the same checks and messages as File > Open without duplicating them. Only when OpenDB returns Opened, not merely not Failed, should the file be remembered. This applies to both CreateTR and OpenTR.

The command-line file can't open in the constructor, because modal dialogs need the window on screen. So I store the name and act on it at first activation, which is why followsWindowActivation() returns true. The recent actions are built once, one per slot in state.RecentFiles, and hidden when empty. They sit before a separator that m_recentEnd keeps. Tests should pin several things: a refused or cancelled open leaves the list alone, reopening a file moves it to the front, and the list never exceeds four. Still to check are the rest of RecentMenu_Click and how RecentFiles itself is stored.